The order dialogs each carry their own private copies of the same small layout helpers: one that lays a number field out with its spin button beside it, and one that lines up a few controls in a row with a trailing stretch. The open-order copy wraps the pair in an extra container widget, while the close, modify-position and modify-delegate dialogs hand back a bare layout. The read-only product, side and stop rows are also duplicated. I want a single shared set of these helpers so every order dialog builds these rows the same way and a fix lands in one place.

Right now the open-order controls build the lots, stop-loss and take-profit entries with a file-local FieldWithSpin. It creates a QWidget, gives it a zero-margin, zero-spacing QHBoxLayout, adds the field with stretch 1 and then the spin, sets the spin's buddy to the field, and returns the widget, which goes into the grid through addWidget. The same file also defines NameControl, outside the anonymous namespace, to set an object name built from a kind string and a control id, plus an optional accessible name. The close dialog defines its own FieldWithSpin, which returns a layout rather than a widget, and the close and modify dialogs each define their own Row helper with 4-pixel spacing and a trailing stretch. So the code has two shapes of one helper, and Row is copied at least three times.

I'll collect these into a shared order-layout header that every dialog includes. For the field-and-spin pair, I'll go with the layout-returning form, not the wrapping widget. Most callers already use grid->addLayout, and the extra QWidget adds nothing here except one more level in the widget tree. In the open-order code this means switching the three call sites from addWidget to addLayout and dropping the parent argument. NameControl goes out of this file into the shared place, so I need to check that everything that calls it still resolves it through the new include. Row gets a less generic shared name, and the close and modify dialogs switch to it. Their duplicated read-only position rows move into one helper as well, and each dialog passes in its own label and value for the lots row.

The edge cases are about layout and parenting. Without the container, the field and spin get reparented to the grid's owner widget when the layout is installed, not to an intermediate box. I should check that tab order still runs from field to spin, and that the new layout's spacing stays at zero so the spin still sits flush against its field. The buddy link must still be set in the shared helper, because the spin presumably steps its buddy.

A test should build the open-order controls into a grid and confirm a few things. The lots, stop-loss and take-profit fields each share a grid cell with their spin, and each spin's buddy is its field. Object and accessible names from NameControl are unchanged. In the close and modify dialogs, the read-only product, side, stop and lots fields keep their ids and labels.